The CIEDE2000 formula and the sRGB/CIELAB curves are written out separately in the double-precision reference and in each float search and dithering path. These copies can quietly drift apart, so the fast paths may stop agreeing with the reference. The terms should be defined once and used by every path.

There is also a defect in the reference. For two colours whose hues are exactly opposite, the result depends on floating-point rounding. It can flip the mean hue by 180 degrees. It should come out the same, predictable way every time.

The reference `ciede2000` currently builds every term inline. It computes G from a local `pow7` and `pow25to7`, and T from the mean hue's cosine and sine using the multiple-angle formulas. SL, SC, SH and the RC factor inside `rT` are written out by hand. The file also keeps its own `decode` for the sRGB curve, its own `pi` and `degrees`, and the 275- and 150-degree constants. The float code elsewhere repeats G, SL, T and its own `pow7`, with the same numbers typed again in float. Every copy is another place for a coefficient to go wrong.

The fix is one shared header of small templates over `Real`. It holds `pow7`, `aScale`, `lightnessWeight`, `chromaWeight`, `hueWeight`, `hueTerm` and `rotationChroma`, plus `decodeSrgb`, `encodeSrgb` and `labCurve` in double. Templates let the double reference and the float loops call the same text, each in its own precision, so I don't need a float copy and a double copy. I also route the angle calls here through `arcTangent`, `sine`, `cosine` and `exponential` instead of the `std::` functions. The header pulls these in from the maths header, probably so every build target gets the same results. I leave the comment and the `meanU * cos275 + meanV * sin275 > cos150` cut-off as they are. `degrees`, `cos275`, `sin275` and `cos150` now have to come from the shared headers, and I need to check that they do.

The real bug is exactly opposite hues, where `a2 == -a1` and `y.b == -x.b`. In exact arithmetic the second hue is the first plus or minus 180. After two `atan2` calls and the wrap into 0 to 360, though, `dh` can land a hair above or below 180. Then the wrap test `dh > 180` and the mean-hue test `std::abs(h1 - h2) <= 180` go either way on a rounding. When they go the wrong way, the sign of `dH` flips and `hBar` moves by 180 degrees, which changes T, SH and whether the rotation term applies.

So I special-case it. If h1 is below 180, `dh` becomes 180 and `hBar` becomes h1 + 90. Otherwise `dh` becomes -180 and `hBar` becomes h1 - 90. This is what the published conditions give when the difference is taken as exactly 180: the absolute difference equals 180, so the sum is simply halved. `hBar` has to become mutable for this.

The test compares a' values rather than raw a. That works because both colours share G, and g·(−a) is exactly −(g·a), so negated inputs give exactly negated a' values. Greys never reach this branch, since `c1 * c2 == 0` takes the other path. h1 exactly 180 falls to the −180 side, giving a mean of 90, which matches h2 = 0.

A few other places have to change with this. The search code swaps its hand-written SL and G for the shared ones and needs a largest-SL constant where `maxSL` used to be. The dithering `measure` loop drops its duplicated constants. The old `Constants.h` includes become includes of the shared header.

Tests should pin several things down. Opposite pairs such as (L, a, b) against (L, −a, −b) should give the hand-computed value with a hue difference of 180 degrees, for hues on both sides of 180 and at exactly 180. The result should be symmetric when the arguments are swapped. Sharma's published test pairs should still match to their stated digits. Finally, a float search over the palette should still choose the same nearest entry as the double reference.